When the run lock on a template is released or its database connection is closed, a Ctrl-C (KeyboardInterrupt) or a SystemExit raised at that moment is caught, printed as an ordinary "failed:" line and then forgotten. The run carries on as if the user had never interrupted it. Interrupts met during this cleanup should never be swallowed. The connection must still be closed, and then the interrupt should be raised. If another error is already leaving the scope, that error should win and the interrupt should be reported as one line. The lock must also stop closing a connection that the run shares under reuse_connection.

Today `SessionAppLock` takes the lock in its constructor and releases it in its destructor. Every cleanup step goes through `quietly`. It catches `py::error_already_set` and prints it with `one_line_error_of`, and it swallows anything else. That is right for a failed `sp_releaseapplock` or a failed `close()`, because closing the session frees the lock in any case. But it does not tell an `Exception` apart from a `BaseException`. A KeyboardInterrupt that lands during release is printed and dropped, and the user's Ctrl-C does nothing. `close_connection` also calls `close()` on whatever `open_connection` returned. When the run reuses its connection, that is probably the shared one, and closing it pulls it out from under the run. The run's reuse scope already closes shared connections when it ends, and that is presumably after the lock goes. So I skip the close when `is_shared_connection` says so.

My fix is to let `quietly` take an accumulator for the first interrupt. If the caught error does not match `PyExc_Exception`, I store it (only the first one) and return without printing. The next step still runs. This means an interrupt during the release statement still leads to the connection being closed, and only then does anything get raised. I move the release logic into a free `release(resource, con)` that returns the interrupt. It keeps the `py::error_scope`, so a pending Python error is set aside while the lock goes. Rethrowing inside `quietly` straight away would be simpler, but it would skip the close, and the close is exactly what frees the lock.

Raising from the destructor is the hard part. It needs `noexcept(false)`, and it must not throw while another exception is unwinding. I record `std::uncaught_exceptions()` when the object is built and compare it in the destructor. If nothing new is in flight, I throw the interrupt. Otherwise I report it as one line and let the leaving error go on. A throwing destructor cannot sit inside `std::unique_ptr` or `std::optional`, whose destructors are noexcept, because a throw there would terminate. So the lock becomes default-constructible and is held by value in `Run`. The lock itself moves into a `take(provider, resource)` method, and `take_run_lock` calls `run.lock.take(...)` and uses `.` instead of `->`. The header comment has to say that the object is held by value for this reason.

`take` has two paths of its own. If the lock statement throws, I close quietly and rethrow the original error with `throw;`. Any interrupt from that close is only reported, because an error is already leaving. If the lock is simply not granted, I close quietly and then throw the interrupt if there was one. A default-constructed lock that never took anything has `result_` equal to `kAppLockTimedOut`, so `granted()` is false and the destructor does nothing.

The same pattern applies to `ReuseScope`, which is held in `std::optional` inside `RunReuse`. `close_shared` should keep closing the other connections after an interrupt and return the first one. The scope should gain an `on` flag so it can be held by value, and its destructor should throw or report using the same `uncaught_exceptions` test. Both sides need a shared helper that reports an interrupt as one line.

Tests should pin down several behaviours:
- A KeyboardInterrupt raised by `close()` after a granted lock propagates out of the run, and the connection's close was actually attempted.
- An interrupt raised by the release statement still leads to `close()` being called.
- When the run is already failing with a RuntimeError, that RuntimeError is what surfaces, and the interrupt appears as one printed line.
- When the lock is not granted, an interrupt from the close is raised.
- With reuse_connection on, the lock does not close the shared connection, and it is closed once when the run ends.